The discovery test executable refuses to run unless its network namespace holds only the loopback interface. That guard lives privately in that one test's main. Other test executables whose agents broadcast need the same guard. Without it they could send pings onto a real network. The guard should be shared by every such test, not copied into each one.

Today the discovery test file defines its own Interfaces() helper, which collects names from if_nameindex(), frees the list and returns the names. Its main initializes gtest, then refuses to run with a message and exit code 1 unless the interface list is exactly {"lo"}. Another test, probably one that connects agents to a framed server and now records peer addresses, needs the same protection. Copying the helper would let the two copies drift. So I'm moving Interfaces() and a RunInLoopbackNamespace(argc, argv) entry point into the shared test-support header as inline functions. That header needs <net/if.h>, and the discovery test's main becomes a single call to it.

A shared main function body is better than a gtest environment or a fixture check. The refusal has to stop the whole binary with a nonzero exit before any test runs, and tests/run-in-netns.sh is what makes the loopback-only namespace. InitGoogleTest still runs first, so flags such as --gtest_list_tests are parsed as before. The comparison stays exact, so a namespace whose only interface is not named "lo", or one with none at all, is still refused. Which other test mains should switch over still needs a look.